Applying the colour scheme is only a recorded placeholder today, so the console's frame lines and seat cells never actually take the configured colours. This holds on first run, after a seat-count change and after a new operating system is picked. Lines should get the real colours, and tests should check the colours rather than a call name.

Right now ApplyColorScheme is declared alongside the other main-window steps, and its body only calls RecordPlaceholder under the MainWindow id. So the startup test, the OptionsLab sequence filter and the OptionOk tests all expect an "ApplyColorScheme" entry, yet no border colour changes. I want real colouring from a proper color_scheme module that the main-window header includes. Once that exists, the placeholder, its declaration and the recorded name have to go. Leaving a stub in the sequence would only cover up whether the colouring actually happened.

In this startup test, the first-run sequence drops "ApplyColorScheme" right after "ApplyCameraSpeed", and nothing else moves. OptionsLab stops filtering for the name. The OptionOk tests now need to check results instead of calls. Cells of a rebuilt grid, such as U_Line_Out and R_Line_Out at 80 and D_Line_In at 64, should carry DarkLineColor or LightLineColor. FrameDarkLineColor on mainwin should match. After a new operating system is picked, the frame and seat lines should take 0xFFFFFF and 0x7F7F7F.